Every exercise kind (puzzle, path, market, choice) has its own pair of file read and write functions with kind-specific names, even though each pair behaves the same way: read or write a record at a path and report errors through a string. Callers and tests have to know which name goes with which kind. I want one read/write entry point that works for any exercise record, so code stops repeating itself per kind.

Today the puzzle tests call writePuzzleFile and readPuzzleFile. The path, market and choice tests do the same with writePathFile, readMarketFile, writeChoiceFile and so on. The calls all share one shape: a path, the record (or a pointer to it for reading), and an optional QString error pointer. The behaviour is also shared: failure on /dev/full, on a path under a regular file and on a directory, a missing file on read, and the record left untouched when a read fails. Because of that, one overloaded or templated writeRecordFile/readRecordFile, declared in core/exercise_types.h, can replace the four families. The other way the code suggests is to keep the per-kind names as thin wrappers. That keeps the duplication we want gone, so I would rather move the callers over.

For this puzzle test, that means including core/exercise_types.h and switching the failingWriteKeepsOldFile calls to the new names. The assertions stay as they are. The test should keep pinning the important part: writes to /dev/full, to a path under the existing file, and to the directory itself all fail, the /dev/full write sets the error, and the earlier file stays readable with its old segment. A read of a missing file must also fail with an error. The other exercise tests need the same switch, and any non-test callers probably need a look too.